When the event loop is busy and many short-lived clients connect, send a text and leave, the channel keeps accepting and reading them. Everything they sent piles up in the process until the loop catches up. The per-client limit does not help, because each client sends only a little and then leaves. I want memory to stay bounded in this case: new clients should wait outside the process until the loop has caught up. When it does, every client's connect, text and disconnect must still arrive, with nothing lost and each client's events in order.

The host already bounds what one client may have waiting for the loop. Each posted read adds to that client's undelivered count, and once it passes HoldBackBytes the client's reads pause. The loop resumes them when the count falls below half. Nothing bounds the channel as a whole. Connect and disconnect events are posted to the loop with no limit, and a client that leaves is released at once. So a stream of clients that each send under the per-client limit and then hang up gets past the hold-back entirely. All their texts and events queue up for the loop.

The fix is a channel-wide count of what has been handed to the loop but not yet handled. Texts count at their size and each event counts at a flat EventBytes. Once the count passes AcceptHoldBackBytes, the I/O thread stops taking new clients. The loop counts things off through Delivered as it runs them, and accepting resumes once the count is below half, the same hysteresis the per-client pause uses.

Capping the number of attached clients would not help: a client that has already left can still have texts queued. Refusing or closing new connections would lose clients. Leaving them in the listening socket's queue keeps them and pushes the waiting out of this process. I also want AcceptTurn, so that one turn of the I/O thread takes only a bounded number of clients. The clients already attached then get read, and departed ones released, between bursts of accepts.

This changes the existing test DepartedClientsAreReleasedWithoutWaitingForTheLoop. Its flooder deliberately sends more than the loop may hold, so the channel count probably rises past the accept threshold while the loop is still held. The short-lived clients created after it would then not be taken, and breaks.WaitClosed would wait in vain. I move those two clients ahead of the flooder. The test also found the flooder as events[1].session, which relied on arrival order. Now I collect the Connect events in order (stay, leaves, breaks, flooder) and take the fourth. Instead of a count of departures plus a check that the first client stayed, I require the set of departed sessions to be exactly the last three.

A new test, AStormOfClientsWhileTheLoopIsBusyLosesNothing, holds the loop. It then makes 48 clients, one after another, each sending one 64 KiB text tagged with its index and then leaving: 3 MiB in all, well past the accept threshold. After the loop is released and 48 disconnects arrive, it walks the events with a map from session to a small state string. Each session must go connect, read, disconnect in that order. Texts must arrive in index order and at full length, and there must be exactly 48 sessions. This needs map included.

Edge cases to watch: a client that connects and leaves while accepting is paused must still produce both events once it is taken. The delivered count has to drop even when the channel has been closed, otherwise accepting could stay paused. The new test also depends on each client being able to finish connecting and sending while nobody accepts it. That probably holds through the listen backlog and socket buffers, but I still need to check the backlog size against 48 waiting clients.